The channel table's window titles and its rejected-frames text use translation keys that probably do not match the entries in the language catalog. When the language is switched, these strings likely stay at their built-in German or English text instead of being translated. Every channel-table string should use its catalog key.

TitleIn, TitleOut and the per-port reject line built in TChannelTable::Tick all call PXText with keys under the "tchanneltable." prefix. The catalog entries for these strings appear to live under "uchanneltable.", the same "u" naming the sibling modules are moving to (utableiste, usheetbckgnd, ufilehandling). If the keys differ, PXText probably finds nothing and falls back to the inline German/English pair, so the Chinese text never shows. This matters more now that the Extras language menu is being wired up to SetLanguage.

I rename only the key strings: "schtverwein", "schtverwaus" and "schtrejected" keep their suffixes. The German/English fallbacks and the "%1: %2" placeholders with their .arg(name).arg(count) order stay the same. Renaming the catalog to the old keys would break consistency with the other modules. A test should switch to each language and check that both titles and a formatted reject line come from the catalog.